The tray icon re-reads the panel's look only when a desktop with theme settings of its own reports a change. On other X11 sessions, such as XFCE, switching the theme (say Adwaita to Adwaita-dark) leaves the icon drawn for the old panel until something else redraws it. The icon should follow a new theme name announced through XSettings on any desktop. It should not react to the XSettings manager's unrelated changes, such as a font change, which would redraw it for nothing. MATE and Cinnamon should still be followed through their own theme keys.

Today the session status item builds a `StatusPanelShadeWatcher` that calls `panelLookChanged()` on the `PanelStatusItem`. Judging by its comment, it is for desktops with a look of their own, probably listening for their own settings over D-Bus. Nothing seems to follow the XSettings theme name, so a desktop that only announces its theme there never tells the item to re-read the panel. `SessionLookWatcher` already hears XSettings, but it fires on every new property, and a font change would then trigger a pointless redraw.

I want one panel-theme watch, `watchPanelTheme(owner, desktop, callback)`. It remembers `xsettings::themeName()` and calls back only when the name actually differs. For the session named in `XDG_CURRENT_DESKTOP` it also watches that desktop's own keys, and `panelThemeKeysOf` gives that list: `org.mate.interface`/`gtk-theme` for MATE, two keys for X-Cinnamon, none for XFCE. The status item code then shares one `lookChanged` lambda between the shade watcher and this watch, guarded by a `QPointer` so a callback after the item is gone does nothing. Tying the watch to an owner QObject keeps its lifetime with the item.

The test should pin down the per-desktop key lists and the filtering. It starts by waiting for the previous test's manager to be gone. It publishes the same theme again and uses a plain `SessionLookWatcher` to know the new property arrived, then checks there was no theme callback. A move to Adwaita-dark must give exactly one callback, and going back to Adwaita a second. That proves the watch compares names and does not stop after the first change.